The release-download tests can only make the fake release server cut the image short or slow it down. They cannot make it answer the manifest, signature or image endlessly, stall or trickle, ignore or refuse byte ranges, or redirect the manifest. So we can't check that a hostile or stalled server gets only limited time and size before the download gives up with a clear message.

Today the ReleaseServer constructor turns ReleaseServerOptions into command-line arguments for release_server.py. It passes only --cut-first-image-after and --image-rate, then starts the Python server and reads back its port. The options struct is gaining fields. misbehaving names one artifact, manifest, signature or image, and misbehaviour says how it goes wrong. There are also ranges and redirect_manifest_to. The constructor has to forward these, or the new DownloadFixture tests for limits will run against a well-behaved server and prove nothing.

I pass --misbehave with both words only when misbehaving is non-empty, so the default server stays normal. --ranges is always passed, because its default is already "served". --redirect-manifest-to is passed only when it is set. release_server.py probably needs a look to confirm it accepts these arguments with these spellings. The tests in expect_given_up should pin down the exact error text. They should also check that the whole run stays under the time bound, and that no large part file is left behind.